A replay can have extra input frames appended after the frame on which the recorded game actually ended, with the state hash list padded to match. Such a file should not pass verification. It should be reported as a mismatch, and the reported mismatch frame should be the frame count of the genuine recording. That way an extended or fabricated ending is caught instead of accepted.

The verdict test for tampered, cut-short and foreign replays currently covers several cases. Flipping an input gives a mismatch at frame 1200. A higher score, a different GameVersion and a different PackHash each have their own case, and a truncated file comes back unreadable. Nothing covers a replay whose Frames continue past the point where the game ended. I build that case from the recording by resizing Frames to 700 more entries filled with ReplayFrame{6, ControlFire}. I also resize StateHashes to Frames.size() / StateHashInterval, so the hash count alone does not give the file away. The verifier should stop at the real end of the game, notice the leftover input, and report it.

The test should pin down exit status 1, verdict "mismatch", and mismatchFrame equal to recorded.Frames.size(), the first fabricated frame. That value is computed at runtime, so the Case field has to change from const char* to std::string. The existing "null" and "1200" literals still convert without trouble. The verifier code probably needs a check that flags frames left over after game over, but that still needs a look. The new case sits beside the other mismatch cases, before the other-build ones.